The settings dialog has no way to say how each mailbox logs in. A user cannot pick a login method, cannot ask for the password to be stored encrypted, and cannot set up OAuth 2.0 with Microsoft, Google or a custom provider. That means mailboxes that need a token sign-in cannot be used. The user needs to choose these per mailbox and sign in from the dialog, and the resulting tokens should be kept when OK is pressed.

Right now the dialog edits only the program-wide fields and, per mailbox, things like the name, the enabled flag and the SSL mode. copyChosenFields moves only those between records. I am adding per-mailbox controls for the login method, password protection and the OAuth client ID, secret, authorize URL, token URL and scope, and copyChosenFields needs to carry auth and oauthProvider too. The method and provider combos need their own handlers. enableLoginFields should grey out the OAuth group unless OAuth 2.0 is chosen. showFields writes into the controls, and that write fires the edit notifications, so I need a "showing" flag to tell programmatic filling apart from real typing. I also need "passTyped" to tell whether the user actually changed the shown mailbox's password.

onSignIn has to refuse when required fields are missing. A client ID is always needed. Google also needs a secret. A custom provider needs both URLs. oauthComplete tells the user which one is missing. Tests should cover each of these refusals, the tokens surviving OK, and switching mailboxes without passTyped going stale.